The email failures test still carries cases for behaviour that is being taken out of the mail rules: the refusal of a user name or password holding a line break, the rejection of a To address holding a line break, and the related mailbox-count check. The unit test for those rules is dropping the same checks. The failures test also has a separate "no server" send case that is part of this cleanup. The test should assert only what the program is still meant to do, with job ids running without gaps, and it must still show that no password ever reaches the logs.

Right now FailuresLogTheirTextsAndNeverThePassword queues jobs 0x311 to 0x31A. Besides the wrong-password, closed-port, greeting, no-user, missing-From, all-refused and missing-attachment cases, it has three more. "Inject" is a POP3 check whose password holds "\r\nDELE 1". "InjectTo" is a send whose To field holds a line break before "DATA". "NoServer" is a send aimed at the closed address. For these it expects the "Refused: the user name or the password holds a line break or a zero byte" text, the "Invalid address in the To field" text with the break logged as ",", a transcript holding only the HELO line, "E Connection Failed", and a tester mailbox count of 2.

The helper tests are being cut back alongside this. MailRules loses its SafeAddress, HeaderValue and the line-splitting TextLines assertions and is renamed to RecipientAddressesFileNamesAndBoundaries. Since the address and header checks are leaving the rules, the end-to-end expectations built on them have to go too. Otherwise the test asserts refusal texts the program is no longer meant to produce. The mailbox-count assertion only existed to show that "DELE 1" never ran, so it goes with the Inject job. I am also taking out the NoServer case in the same pass. Whether a connection failure on send is pinned anywhere else still needs a look.

I could keep the job ids where they are and just leave gaps at 0x315, 0x319 and 0x31A. But the run loop and the password scan both walk a contiguous range. Gaps would make RunJob and RunLines touch ids with no job behind them. It is cleaner to renumber. NoFrom becomes 0x315, AllRefused 0x316 and Missing 0x317, and both loops end at 0x317.

The send cases reuse one TSend and change fields as they go, so I need to check the state each remaining job sees. After Missing nothing else mutates s, so dropping the later assignments (clearing attachments, the crafted To, the closed host) affects no surviving job. NoFrom still runs against addr with an empty from. AllRefused still sets both To and Cc to refused domains. Missing still clears the Cc and points attachments at local_ plus "missing.bin".

The assertions shift with the ids. "E Header Incomplete." moves to 0x315, along with the transcript holding only the HELO line for the nofrom user. The "Recipient \"b@refused.test\" not found" text moves to 0x316, and the missing-attachment text moves to 0x317. The fake-server log check must still count exactly one "connect". The Inject job never used the scripted server, so only the greeting job talks to it and the comment above that check stays true. The checks for 0x311 to 0x314 stay unchanged.

What the test must still pin down is the final loop. Over every remaining job's run lines, neither "wrong-pw" nor "secret" may appear. That sweep now covers 0x311 to 0x317, so every surviving failure path is still scanned. The per-job texts also remain exact, so any change in how the remaining failures are worded shows up at once.